The four flat lists in the main window (the full list and the age, size and type drill-downs) are QTreeViews, and a tree view keeps bookkeeping for every row it shows. With a scan of a million entries, each list costs memory per row for no benefit, since these lists never expand or nest. The lists should show the same columns, header behaviour, selection, size bars, export and removal as they do now, but without per-row memory in the widget. The tree view should keep working as it does today.

Right now `makeGrid(bool tree)` builds every grid as a QTreeView. For the four lists it only turns off root decoration and expansion. The window's members `VTList`, `VTAge`, `VTSize` and `VTType` are typed as QTreeView. So is every helper that takes a grid: `RemoveChosen`, `Refresh`, `exportList`, `listPage`, `listToolBar`, the drill-down argument of `chartPage`, and `LoadColumns` on the controller side. A tree view with its decorations off is still a tree view, and it keeps per-item layout state. That is the memory cost on very long flat lists.

I plan to make the lists a dedicated flat view, `FlatListView`. It is built on an item view that does no per-row bookkeeping, and it still offers a column header. I will not keep patching QTreeView flags, because there is no flag that removes its row bookkeeping. Since the lists and the tree no longer share a concrete class, every helper that accepts "a grid" has to take a `QAbstractItemView *`. I am not templating the helpers or overloading them per type. Those helpers only need selection, the model, delegates and the header. `makeGrid` splits into `makeTree` and `makeList`. The shared setup goes into a free `setUpGrid`: whole-row single selection, no editing, 16px icons, movable header sections, and no stretch on the last section. The tree keeps its own uniform row heights, all-columns focus and sorting off. The list sets sorting off too.

The header is the awkward part. `QAbstractItemView` has no `header()`, so code that used to reach `grid->header()` needs a `columnHeader(grid)` helper that returns the right header for either kind of view. I have to check every place in the window and the controller that touched `header()` on a grid: column loading, hiding, widths and visual order. Each one has to go through that helper. Anything that cast a grid to QTreeView, or used tree-only calls, also needs a look. The controller's `Controls` struct gets the same member types.

Many places loop over the tree and the four lists, for example hiding a column everywhere or switching size bars. I will give both the window and the controller's `Controls` a `grids()` method that returns a `std::array` of five pointers, with the tree first. That way the loops stop spelling out the five members by hand. Forward declarations for FlatListView and QAbstractItemView, and an `<array>` include, go into both headers.

The tests should pin down a few things. A column hidden in the column dialog is hidden in all five grids through `columnHeader`. Per-column width, visual order and hidden state still apply to the tree and to the lists. Size-bar delegates are still installed on every grid's percentage column. A column added in the dialog, such as "Disk Usage", shows up in every grid's model and header, with the right cell text.